The Fields Editor dialog lets me add a new field with a name, type, size and kind, and Lookup is one of the kinds it offers. What it cannot do is let me say what a lookup field looks up: there is no place to choose the lookup dataset, the key fields of this dataset, the keys in the lookup dataset, or the result field. A lookup field made from the dialog is therefore incomplete. I want the dialog to take those four choices when the kind is Lookup, so a working lookup field can be made without editing the form file by hand.

Today the form definition stops the new-field row at NewKindCombo, which has no OnChange handler. Below it sit MessageLabel at Top 316 and the Close button at Top 344 on a 377-high client area. NewFieldButtonClick passes name, type, kind and size to FEditor.NewField, so nothing about a lookup target ever reaches the editor. The fix is to give the form a second row that holds the lookup parameters.

I am adding four labelled combos in one row under the kind row, with labels at Top 292 and combos at Top 308, each about 105 wide across the 465-wide client area. To make room I move MessageLabel and the Close button down by 24 and raise ClientHeight to 401. The lookup dataset combo is csDropDownList, because it must name an existing dataset, and its items come from FEditor.LookupDataSetNames(). The key fields, lookup keys and result field combos stay editable, because key lists can be semicolon-joined names that no fixed item list offers. Tab order follows the visual order, so the New and Close buttons shift to 15 and 16. The accelerators need checking against the letters already used on the form: &s, &y, &o and &R are my picks.

Two handlers carry the behaviour and must be registered in the class binding by the same names the form uses. NewKindComboChange enables the four combos only when the kind text is "Lookup". FormCreate also calls the same check once, so they start disabled. LookupDataSetComboChange refills the lookup-keys and result-field combos with FEditor.FieldNamesOf for the chosen dataset. Refresh refills the key-fields combo from the edited dataset's own fields, but it keeps whatever text the user typed, because Refresh runs after every command and would otherwise wipe that text. NewFieldButtonClick then has to hand the four values to the editor for lookup fields, which probably means widening NewField.

A test should load a form that has a second dataset. It should confirm the lookup combos are disabled until Lookup is chosen, that choosing a dataset lists that dataset's fields, and that creating a lookup field writes the dataset, key fields, lookup keys and result field into the saved form.